The pseudo-terminal test file for the MSComm port covers too much. It holds a pure mapping check that needs no device at all. It also holds error-path checks: refused or unparsable settings, a missing device, and port-number rules. These depend on what a pty driver happens to refuse. I want this file to cover only what a live pseudo-terminal is needed for: settings reaching the line, bytes crossing both ways, and read-error reporting. The mapping and error-path coverage should sit in its own suite, so each file stays focused and the pty suite does not pull in the mapping header.

Today the file opens a pty pair in the MSCommOnPty fixture and runs several kinds of test against it. SettingsAndHandshakingReachTheLine and EveryByteValueCrossesUnchangedBothWays truly need the device. So does the test after them about QSerialPort repeating its read error once the far side is gone. Next to these sits MSCommMapping.SettingsAndModemLinesInQtTerms, a plain TEST that never touches the fixture. It checks ParseCommSettings, ToDataBits, ToParity, ToStopBits and ModemLineEvents against QSerialPort enums, and it is the only reason the file includes the mapping header.

Two fixture tests are also about refusal, not traffic. RefusedSettingsOnTheOpenPortKeepTheOldOnes relies on the pty driver being unable to carry 7 data bits or parity. That is a property of the driver, not of MSComm. MissingDeviceAndPortNumbers checks the "Cannot open port" text, the "Operation valid only when the port is open" reply, the rule that the port number changes only while closed, the /dev/ttyS3 fallback for number 4, and the override from SetEnvironmentPort. Only a small part of it uses the pty at all. Both tests make this file a mix of unrelated concerns.

I take these three tests and the mapping include out of this file. The other option the code suggests is to keep them and split the file into sections. That leaves the include and the driver-dependent assumption in the pty suite, which is what I want to get rid of. The mapping test has no need for a fixture and fits better next to the mapping code. The refusal and port-number checks probably belong with whatever suite tests MSComm's own validation. I need to look at where that is and make sure the coverage still runs there, registered in the build, so nothing is silently lost.

After the removal I have to check that nothing left in the file still uses the mapping header's names: CommSettings, ParseCommSettings, the To* helpers, ModemLineEvents. If anything does, the include has to stay. I also need to check whether std::vector, termios, cfgetospeed and the LineSettings helper are still used by the tests that remain. LineSettings is probably still used by the settings-and-handshaking test, but I should confirm that, along with any headers that only the removed tests needed. The fixture's RunFor, events and Count are still used by the byte-crossing test, so the fixture itself stays unchanged.

There are edge cases to carry over wherever the moved tests land. The 1.5 stop bit setting with 5 data bits maps to TwoStop, while 1 stays OneStop. Mark and space parity, and lower-case letters, must parse. For modem lines, rising CTS, DSR, CD and RING each raise their own code. A falling RING raises nothing, while CTS and CD raise their codes on the fall too. An output line like RTS raises nothing. For refusals, a bad setting must leave Settings() at its old value, keep the port open and raise no event.

The pty suite should still pin down that every byte value 0 through 255 crosses unchanged, that receive is the only event a pty produces, and that line settings and handshaking reach the termios of the slave. Those tests stay as they are. The moved ones should keep their exact assertions, including the error message prefixes and the expected codes, so the behaviour they guard does not drift in the move.